When GEOS fails on a building footprint instead of judging it, for example because it is interrupted or throws inside, the sheet check today reports that the footprint crosses itself. That is a false claim about the data, and it hides the real cause. The check should report a separate error on that building saying GEOS could not check the footprint, with GEOS's own reason attached. Separately, distances in finding texts such as grid extents should keep a decimal point even when the process runs under a locale that uses a decimal comma, such as German.

Today `FootprintRing::IsSimple` accepts a ring if `IsClearlySimpleRing` or `IsValidToGeos` says so, and otherwise sets `DataFault::kRingSelfIntersection`. Inside `IsValidToGeos`, anything other than 1 from `GEOSisValidDetail_r` counts as invalid. A missing polygon also counts as invalid, because it falls back to 0. But GEOS returns 2 when an exception occurs, so an interrupt or an internal GEOS error becomes a self-intersection finding, with a place taken from whatever `where` holds. The verdict has a detail field, and the GEOS context probably keeps the last message, so the real reason is available but never used.

My plan is to handle three outcomes in `IsValidToGeos`. A result of 1 is valid. A result of 0 is the existing self-intersection path, with its location. Anything else, including a polygon GEOS could not even build (which I map to 2), becomes a new data fault, `kFootprintNotJudged`, whose detail is `geos_.TakeMessage()`. `IsSimple` then just returns the boolean and stops setting the fault itself, since the fault now depends on which branch failed. I prefer this to catching the failure around `IsSimple`, because only the GEOS call knows whether it judged the ring or failed. The new fault needs an English text in `EnglishOf` ("GEOS could not check the footprint"), a matching `FindingCode` mapped to the same number, and a catalogue row at error severity with a Japanese text.

For the locale problem, `Metres` formats with `snprintf("%.1f m")`, which follows LC_NUMERIC. Under de_DE it prints "202,0 m". I will route it through a locale-independent fixed formatter (`FixedText(value, 1)`) rather than switching the global locale around the call, which would race with threaded sheet checks.

The tests should pin down the following. For GEOS, I register `GEOS_interruptRequest` as the interrupt callback, so every GEOS operation is interrupted. I use a bow-tie footprint, {200,200},{220,220},{220,200},{200,220}, that is not clearly simple and so must reach GEOS. I restore the previous callback and call `GEOS_interruptCancel` before asserting anything, so later tests are not affected. The block should then carry exactly one finding on the second building, at error level, with text "GEOS could not check the footprint (InterruptedException: Interrupted!)". A normal `Found()` run on the same sheet should probably still report the self-intersection, which shows the new error only comes from the failure. For the locale, a DEM of 5×4 points with 50.5 m and 100 m spacing should mention "202.0 m x 300.0 m" while a comma locale is active. The test is skipped when de_DE.UTF-8 is not installed.

Some other test code needs small edits. A few int-to-float products in the tests (`column * 10.0f` and similar) get explicit `static_cast<float>` so they build cleanly under conversion warnings. `CornerMean` divides by a size that I cast to double for the same reason.